The BLOB panel's hex view keeps pointing at the shown value's bytes after the panel is loaded. Once numbers are no longer stored as text in the query's rows, their text exists only briefly, and the view would be left reading freed memory. A number shown there must stay readable for as long as it is on screen.

Today LoadBlobData takes a QByteArrayView from field->AsBytes(). That view points into the dataset's rows and stays valid until the dataset closes, so the excerpt and the hex view can read it later without copying. The rows now keep INTEGER and REAL values in binary form, and AsBytes returns a ValueText. For stored bytes it is still a view into the rows, but for a number it holds the rendered text itself. If I kept it in a local, that text would die when LoadBlobData returns, while the hex view still points at it.

I could copy every value into a QByteArray instead, but that makes the panel's cost grow with the size of big blobs, which this code exists to avoid. So I give TfrmOutput a shownValue_ member, include data/ValueText.h in its header, and build the view from that member. When a new value is loaded, the old one is replaced before the view is rebuilt from the member.

A test should put an INTEGER and a REAL column in the BLOB panel, step through the hex view, and check that it shows the number's text. A large blob should still be shown straight from the rows, without a copy.